When a plain stage 1 admits a whole block into the pool at once, each row is still finished one at a time. That includes a per-row check on the list source of whether the join read groups, costs or covers by id, and a separate pass over the cheap axes. The fast path should fill the block as a unit and keep the records exactly as they are filled now.

In screen_plainly, when nothing is filtered and the pool has room for the whole block, the code stores each cheap axis value into value_at, calls pool_.admit_all, and then calls fill_record row by row. On the source side, ListSource::complete tests joined_.groups, costs and covers on every call. When all three are empty it clears groups to group_positions_ nullopts, or to empty when there are no positions, and zeroes cost and cover. That test does not change within a block, so it is wasted work per row. I want a block-level completion hook on CandidateSource. Its default is a loop over complete(), so PullSource and any other sources keep their behaviour. ListSource overrides it: it checks read_by_id() once, then either loops complete() or sets the object and clears each record.

I am factoring the clear into clear_by_id so that complete() and the block path cannot drift apart. On the StageOne side, fill_block writes ids, all axis values and the plain cheap axis values (NaN as absent) column-wise, then hands the records to the source. A test should compare the block path with per-row filling. It needs to cover integer and text ids, absent and NaN values, group_positions_ of zero and nonzero, and joins with and without by-id data. Records reused from earlier rows must come out fully overwritten.